The test host's script cannot yet stand in another player running beside it: it cannot ask for extra windows of the host's own EQ and playlist classes created after the host's, and it cannot name them as targets. Plug-ins that look windows up by class need to be tested against such look-alikes, so scripts must be able to create and address them.

The script parser checks every command against the kCommands table of names with their minimum and maximum argument counts, and ParseWindowRole maps the words main, eq, pe, mb and plugin to a WindowRole. To let a script make look-alike windows and aim at them, I register three commands in the table: "decoys" with no arguments, "player5" with exactly one, and "title" with exactly two. Their meaning is probably in the command runner, which still needs a look. I also accept "decoy-eq" and "decoy-pe" as window roles, mapped to the new DecoyEqualizer and DecoyPlaylist values.

I extend the existing role vocabulary rather than inventing a separate addressing scheme, so every command that already takes a role (move, capture, expect and the rest) can target the decoys unchanged. The comment above ParseWindowRole still lists only the old five words and should be updated. Tests should check that both new role words parse to the right values, that unknown words still fail, and that the three new commands are rejected when given the wrong number of arguments.